This file keeps its own private copies of the surrogate ranges, the last code point, and the arithmetic that joins and splits UTF-16 surrogate pairs. The literal 0x10000 also appears in several places as a bare number. Other code that works with wide strings probably needs the same rules, and separate copies can drift apart without anyone noticing. I want these Unicode rules defined once and shared across the project, with this file using the shared definitions. Conversion behaviour must stay exactly as it is today.

Today the anonymous namespace defines HighSurrogateFirst, LowSurrogateFirst, SurrogateLast and LastCodePoint, plus an IsSurrogate helper. ForEachCharacter tests range bounds inline, then combines a pair with 0x10000 + ((Char - HighSurrogateFirst) << 10) + (Next - LowSurrogateFirst). AppendWide does the reverse split by hand. AppendUtf8 and DecodeUtf8 use a bare 0x10000, once as the three-byte upper bound and once as the four-byte minimum that rejects overlong forms. None of this belongs to this file specifically. It is general UTF-16 knowledge, and keeping it here means any other place that needs it will write its own version.

I plan to put these rules in a small shared Unicode header under its own namespace. It will hold the range checks for high and low surrogates, pair combination, the high and low halves of a supplementary character, and a named constant for the first supplementary code point. This file will pull that namespace into its anonymous namespace, so the call sites stay short. Anything the rest of the file still uses from the old local set, such as IsSurrogate or LastCodePoint, must also exist in the shared header, or the file will stop compiling. I need to check this against the whole file. The escaped-byte range 0xDC80 to 0xDCFF stays local. It is a convention of how this code represents non-UTF-8 name bytes, not a Unicode rule, so it does not belong in the shared header.

I considered only adding a constant for 0x10000 here and leaving the helpers local. That would not solve the problem, because the pair arithmetic is exactly what other code would copy. Turning the arithmetic into named functions also makes ForEachCharacter and AppendWide read as intent rather than bit work.

The conditions must translate exactly. The high-surrogate check was Char >= 0xD800 and Char < 0xDC00. The low-surrogate check was 0xDC00 through 0xDFFF inclusive. The shared helpers must use the same bounds. The guard Index + 1 < Text.size() stays, so a trailing high surrogate, or a high surrogate followed by something that is not a low one, is still passed through unchanged. Splitting in AppendWide must still happen only when wchar_t is two bytes and the character is at or above the supplementary start.

Tests should pin down the boundaries. U+FFFF must encode to three UTF-8 bytes and U+10000 to four. U+10FFFF must round-trip through a 16-bit wide string as the pair D BFF / DFFF. A four-byte UTF-8 sequence that decodes below U+10000 must still be rejected. A lone high surrogate at the end of a wide string, or one followed by a non-surrogate, must come out unchanged. Escaped bytes must keep round-tripping as before.